The code that finds the build folder (the parent of the bin folder the program runs from) is copied in three places: the screenshot helpers, the tour test, and the command-line tour default. These copies can drift apart. I want that location, and the screenshots folder beneath it, defined once and shared, with every resulting path unchanged.

Each copy calls GetModuleFileNameA and then strips two path components. The copies differ only in what they do next. The screenshot helper appends "\screenshots" and creates that folder. The test's TourFolder creates "screenshots" and returns "screenshots\tour". DefaultTourFolder returns "<build>\tour" and creates nothing. The screenshot header already exposes SavePng and the capture functions. So I will declare a BuildFolder that only walks up the path, and make ScreenshotFolder public on top of it. The test can then use ScreenshotFolder() + "\tour", and the command-line default can use BuildFolder() + "\tour".

I could expose only ScreenshotFolder, but the command-line default is not under screenshots and must not create anything. That is why the bare build folder needs its own function. One behaviour carries over unchanged. Neither the test nor the default creates the "tour" subfolder itself, so PlayTour or its caller probably still has to create it; that needs a check. Both files need the screenshot.h include. A test should pin down that the test folder still resolves to build\screenshots\tour, that the screenshots folder exists afterwards, and that the command-line default stays build\tour.